The GUI test fixture still uses the old naming: types with a T prefix (TMainForm, TPage, TStageData, TImageView, TNkDIB, TColor), capitalised method names, and the RomImgManager header. The core and GUI code are being moved to unprefixed type names and lowerCamelCase members, with renamed headers. The shared editor fixture has to follow so that it and every test built on it still compile. Its own helpers should follow the same style, so test code reads like the code under test. Test behaviour must not change.

The fixture is a thin layer between gtest and the editor. It forces English in SetUp. In TearDown it drops the form, resets the language and checks that no unexpected prompt was raised. It opens the image and brings a page to the front, and it reaches the current stage and its undo stack. It wraps the menu's Undo and Redo actions and the mouse helpers from the support namespace. It reads a colour out of a view's bitmap and lists the byte offsets where a saved file differs from the sample. Every call it makes goes through the old names: Form().OpenImage, Rom().CurrentStage(), UndoStack().Count(), UpdateEditMenu, EnableHistoryKeys, view->Bitmap(), bitmap->Color(bitmap->Pixel(x, y)).

Those names are going away across the project. RomImgManager.h becomes RomImage.h. TMainForm becomes MainForm, TPage becomes Page, TStageData becomes StageData, TImageView becomes ImageView, TColor becomes Color, and the bitmap class TNkDIB becomes IndexedBitmap. Their members move to lowerCamelCase: openImage, rom, currentStage, undoStack().count(), updateEditMenu, enableHistoryKeys, bitmap, color, pixel. If the fixture keeps the old spellings it no longer compiles, and every test that derives from it fails with it. So the fixture has to be renamed in the same step as the core and GUI code.

I could rename only the calls into the product and keep the fixture's own helpers capitalised. That would leave tests mixing two styles in one expression, such as ShowPage next to form->rom(). So the helpers follow too: opened, showPage, the menu wrappers, undoCaption, move, drag, press, enter, leave, type, shownColor, changedBytes. A few plain lowercasings collide with the new type names or read badly. A helper called Page would shadow the Page type inside derived fixtures. Stage() and UndoCount() are vague, so I use currentStage(), which mirrors the rom accessor it forwards to, and undoSteps(). Command becomes menuAction, which says what it returns. Derived fixtures follow the same rule; in the map-edit test, for example, the page accessor becomes unit() and View becomes viewControl().

Some details need care. The static move, drag, press, enter and leave now share their names with the free functions in the test namespace. Each body must keep the explicit test:: qualification, or the call resolves to the member and recurses. drag still forwards to test::move with the left button held. The missing-bitmap path still throws ControlNotFound, but its type string should read "IndexedBitmap" so the diagnostic names a type that exists. The TearDown check on prompts.unexpected and the length comparison in changedBytes stay as they are.

The base class needs the same treatment. EditorSession is where ForceLanguage, Form, Pages, PageSheet, Control, Find, ReadBytes and SampleBytes probably live, and they become forceLanguage, mainForm, pages, pageSheet, control, find, readBytes and sampleBytes. That file, the mouse support header and every derived test have to be renamed together. The map-edit test, the desktop-habits test and the benchmark already follow the new names. I still need to check the remaining test files for leftover capitalised calls.

There is no new behaviour to pin down. The existing suites are the check: every test built on the fixture must compile and pass unchanged. shownColor and undoCaption are worth extra attention, because each makes several renamed product calls.